Loading a skin INI spends too much time on heap allocations. While parsing, each section's key, value and per-line entry lists grow from empty one push at a time, and the skin lookups for pairs, colours and font specs build temporary string vectors on every call. Skin loading should allocate less.

Right now IniFile::Parse creates each section with its name and empty braced key and value lists, and its sectionLines record likewise starts with empty entries. As keys arrive, keys, values and entries grow by repeated reallocation. Sections within one skin file usually have similar shapes, so the size of the previous section is a cheap and fairly good guess. When a new section header appears, I want to read sections.back().keys.size() before emplacing the new section, because emplace_back changes back() and can reallocate. That count, or 0 for the first section, goes as a reserve hint to all three vectors. If the guess is wrong, reserve still produces correct results: it only affects capacity, either wasting a little or still needing to grow.

Separately, GetPair, GetColor and GetFontSpec only need the first few list items. They can use string_views held in a fixed array in place of GetList's vector of strings. For parsing, a test should check that the names, keys, values and line numbers of sections with different sizes come out unchanged. For the skin getters, it should cover empty items and lists with more entries than are read.